The CAN signal list shows only twelve columns. A signal's context stays hidden: its message, the id in hex, transmitter, receivers, minimum and maximum, multiplexing, value descriptions and cycle time. When all CAN files are listed, nothing shows which file a row came from. The FIBEX cluster list is likewise narrower than it should be. Users need this information beside each signal, and they need to sort by it. The existing twelve CAN columns must keep their positions and behaviour, so saved sort choices and column widths still mean the same thing.

Today FillList builds a CAN column set of twelve entries for one file and for all files alike, and a FIBEX column set of seventeen. After the fill it checks the stored sort column against that set. If the column lies outside it, the column is reset to 0 and the rows are sorted. SortShownList ignores a column index past the end, so the state keeps its old sort column. The list-fill tests encode these widths. They expect twelve and seventeen columns, and they use sort columns 15 and 18 as values "left from another list" that must be out of range.

I plan to append the new columns after the first twelve CAN columns rather than interleave them. Column 4 keeps its IdAndStartBit sort kind, and columns 0 and 5 show the same cells as before. Any profile data keyed by the old numbers also stays valid. Inserting the context columns next to the related ones would read more naturally, but it would shift every index that users and the profile already rely on. The CAN column set then has 21 columns for a single file and 22 for all files, where the extra one is the file column. The FIBEX set grows to 22.

The boundary conditions change, so the test inputs that meant "out of range" now land inside the range and need new values. For a single CAN file, index 21 is the first invalid column. The reset test uses 21, and the "outside the set, nothing happens" call to SortShownList also uses 21. Here 21 equals the size, which pins that the comparison excludes the size itself. For FIBEX I use 22, again exactly the new column count. The empty all-files catalogue must report 22 columns even with no rows, so the header still reflects the file column. The read-error case in this file is written to expect 22 as well. A widget-level read-error test elsewhere expects 21 instead, so I need to confirm which selection each one makes.

The rest moves with this. The CAN column set carries headers in German and English and has slots and profile keys per column. The sorter gains a hex kind, so "Id hex" orders numerically rather than as text. Sorting must go through the slot a column shows, not the raw column index. The added columns keep their widths and visibility choices by name in the profile, while the numbered widths keep being written as before. The dump command can offer all columns, and it accepts a sort column among the added ones only when those columns are requested. The Qt list view test's column counts change too.

These tests should pin down several things: the exact column counts per category and mode; that a stale sort column at or past the new size resets to 0; that SortShownList leaves the state alone for an index equal to the size; and that the first twelve CAN columns keep their content and sort kinds, so existing behaviour is visibly preserved.